Nothing checks what the fall-climb creature spawner does when all creature slots are already in use. A spawn must then leave the existing creatures alone and not restart the spawn delay. A quiet regression here would overwrite live creatures or change spawn timing, so this needs a guarantee.

FallClimbCreatures presumably counts FallClimbSpawnDelay down and, when it runs out, looks for a free slot in FallClimbCreatureTable to start a new creature, restarting the delay. I still need to read that loop to confirm it only takes inactive slots and restarts the delay only after it actually starts something. If it reused slot zero or reset the timer on a failed search, a full pool would clobber a live creature or delay the next spawn for no reason. Whatever the code does today, I want a regression test that holds it to the intended behaviour.

The test fills all kFallClimbCreatures slots as active, alternating kinds 1 and 5, parked at x of -5000 with distinct y values. It puts the four players near the bottom and the view top at zero. On each of 400 frames it sets the delay to -1 so a spawn is due, and asserts the delay reads -2 afterwards: counted down, never restarted. Running many frames probably covers any random choice the spawner makes. At the end every slot must still be active with its original kind and y. If the spawner does not already behave this way, it needs a fix so a failed search leaves both the table and the timer unchanged.